In the shell's Help menu, the About and Contact entries do nothing when clicked. They should open the About box and the contact information dialog, like the other Help entries already open help pages. That way users can see version details and find out how to get support.

Right now bindShellMenuCommands wires the Help topic items (mnuHlptop, for example index 4, which calls CHelp().ShowHTMLHlp with helpOnHelpFile) through MenuCommands::bind. Nothing binds mnuAbout or mnuContact, so those actions exist on frmQuillon but have no handler. The dialogs themselves live in frmaboutbox2 and frmContact. I'm adding a bind for each, with a lambda that captures the main window by reference and calls a static entry point: frmaboutbox2::showAbout(&w) and frmContact::showContacts(&w). Passing &w as the parent keeps the dialogs centered on the main window and owned by it. I prefer this over building the dialogs inline in the lambda because it keeps this file down to routing only, the same way the help entries hand off to CHelp.

Two headers need including here. The static helpers have to exist in those forms, and I still need to check their exact names and whether each shows a modal dialog. Capturing w by reference is fine as long as the bindings don't outlive the main window. A test should trigger mnuAbout and mnuContact and check that the matching dialog opens with w as its parent.